The GUI test helpers let two kinds of mistakes pass without a failure. A test can wait for a modal window that never opens. Its polling timer then keeps running after the test ends, and nothing reports the missing window. A dialog can also appear while the busy (override) cursor is still set, even though a run is meant to restore the cursor before it shows its outcome. Both cases should fail the test with a clear message, and no waiting timer should outlive the test that started it. The app context header has also moved to gui/, so the include path needs updating.

Today whenModal creates a QTimer that polls every 10 ms for an active, visible modal widget. It deletes itself only once it finds one. If the expected window never appears, the timer stays alive and may fire during a later test, running that test's lambda against some unrelated modal. That lambda can capture references into a test fixture that no longer exists. inModal just calls open() and assumes the window appeared. The ScriptedDialogs methods push onto shown with no further check, so a message box raised while QApplication::overrideCursor() is set goes unnoticed.

I'll keep a static list of pending timers. whenModal adds its timer to the list, and the timeout handler removes it when the modal is found. A function that deletes every remaining timer and returns how many there were gives GuiTest::TearDown a way to fail the test and clean up in one step. I'm declaring it in the header so inModal and TearDown can both use it. inModal can be stricter than TearDown. open() runs exec() synchronously, so by the time it returns the action must already have run. A local flag captured by reference tells me whether it did. If it didn't, I drop the pending timers at once and add a failure, because leaving that timer alive would let it capture a dangling reference to the flag. For dialogs, I'm routing every ScriptedDialogs entry point through one private note() that checks the override cursor before recording. That one check then covers information, warning, confirm, error, openFile and chooseFolder alike.

Tests should pin down the following. A whenModal that never fires fails at TearDown and leaves no timer behind. inModal fails immediately when open() shows nothing. Any scripted dialog shown under the busy cursor fails. Existing tests that use whenModal correctly, such as the new anonymisation result-window case, should keep passing unchanged.